The boy-name and girl-name window is tied to the whole window registry. It reaches through the registry for the name generator and to close itself and return to the main menu. Its controls are only reachable by their old numbers, so the rules about which choices exclude each other are hard to read and check. Its output is a plain text box that knows nothing about the names it holds. The window should depend only on the generator. Closing should just ask to go back to the menu. The enabling rules should read as a plain table. The output list should know it holds male or female names, how many characters the user typed, and how long the surname is.

Today `FrmPersonName` takes a `Forms &` and passes it to `Form`. On a click, `Command1_Click` fetches the generator with `forms().Generator()`, and the close button calls `UnloadAndShowMain`. The window needs the registry for only these two things. The radio buttons sit in `m_options[13]`, indexed by their Option number with slot 0 unused. The text boxes are `m_text1`, `m_text2` and `m_text3`, where `m_text3` is a `QPlainTextEdit`. `ApplyEnablingRule(int option)` encodes the exclusions with tests like `option <= 4` and `option != 8`. I have to decode that into "a typed surname disables typed given name, and a typed given name disables typed surname and the range". The public static `Geometry(Sex)` exists mostly so tests can compare against it.

I'll pass `Module1 &` straight into the constructor and keep it as `m_generator`. `Form` then gets only the form id. Close connects to `backToMenuRequested`, so whoever owns the windows decides what happens next. Same for `FrmDM`, which gets the same treatment, so both generator windows follow one pattern. `Geometry` becomes a file-local helper. Tests should carry their own expected rectangles rather than read the table they are checking.

For the controls I'll use three `std::array<QRadioButton *, 4>` groups: surname, given name and range. The header comment fixes their order to the modes: Random, Single, Compound, Specified, and Random, OneChar, TwoChars, Specified. That lets `surnameMode()` and `givenMode()` map the checked index through a matching mode table instead of a chain of ifs. Structured bindings give each button a readable name for the tab order and the rules.

I could keep one handler that switches on a number, but the code already suggests a simpler shape: eight one-line `EnableWhenSelected` calls over two widget lists, laid out as a table. I need to confirm that `EnableWhenSelected` acts only when a button becomes checked, as the old `toggled`/`checked` guard did. Otherwise unchecking the typed option would undo the rule. At startup all three groups default to their first option, so everything starts enabled, as before.

The output box becomes an `OutputBox` built by `OutputList` with `NameKind::Male` or `NameKind::Female`. `ShowList` now receives two more numbers. `typedLength` sums `surname.size()` and `givenName.size()` only for the parts whose mode is Specified. `surnameLength` is 1 for Single, 2 for Compound, `CharacterCount(surname)` for Specified, and 0 for Random, where nothing fixes the split. One measure counts QString units and the other counts characters, so I should check that this matches what `ShowList` expects, especially for input outside the basic plane. The texts are read once at the start of the click. The pass lambda captures the generator and choices by reference, which holds only if `ShowList` runs the passes before returning; I should check that. `QPlainTextEdit` drops out of the includes, and `name_list.h` replaces `generate_list.h`.

Tests should pin down several things. Each mode combination should give the expected line count and content. All eight enabling rules should hold, including that choosing the typed surname and then going back re-enables the given-name typing. Tab order, frame titles and geometry should match the design. The close button should emit the back-to-menu request. The fixture moves to `program.windows.show` and a helper that sets options and clicks generate. The `FrmDM` tests change in the same way, and other callers of the old constructors will need a look.